Today the view can only be moved and zoomed in fixed steps. The pan commands shift it by a set fraction of the width, and zoom always centres on the middle of the picture. With the mouse I want three things. The wheel should zoom about the point under the cursor. Dragging should move the picture with the cursor, pixel for pixel. A single action should fit every particle on screen with a margin, so a system that has drifted off or spread out can be brought back without guessing.

When the frame follows a particle or the centre of mass, that point should stay centred. Mirrored views should stay mirrored. Extreme or non-finite coordinates must never leave the view unusable.

Right now TScreenFrame changes the view in coarse steps. PanUp, PanDown, PanLeft and PanRight each move the own origin by 0.0625 * FWidth, and only when InOriginFrame() holds. Zoom works about the centre. For the mouse I need view operations that work in pixels. To get those I need the inverse of WorldToScreen. It must skip the rounding and use the same integer halving of FClientWidth and FClientHeight, so that a world point maps back to exactly the pixel it came from. That gives ScreenToWorldX and ScreenToWorldY. In both, world y grows upwards while pixel rows grow downwards.

For the question "can I pan?", I don't want to reuse InOriginFrame as the pan guard, because it probably decides by the frame's name. A particle named "Origin" would pass that test. Yet the picture follows the particle, so moving FOwnOrigin would do nothing visible. Comparing FOrigin with FOwnOrigin.get() checks the origin actually in force, so CanPan does that.

ZoomAbout first records the world point under the cursor, then calls SetScale, then solves the projection for the origin that puts that point back on the same pixel. It falls back to zooming about the centre in three cases. The first is when the frame cannot pan. The second is when FXDim == FYDim: then one origin component would have to satisfy two pixel positions. The third is when the solved origin overflows to a non-finite value. Writing such an origin would leave a view that can never be panned back.

PanPixels subtracts dx / FScale along x and adds dy / FScale along y. The order matters. I write x first and read y afterwards, so when both axes show the same dimension the two moves add up instead of one overwriting the other. If either result is non-finite, I restore the old values and return false. It also returns false when nothing moved, so the caller can skip a redraw.

FitAll is the delicate one. I skip null and non-finite positions, and I halve every coordinate before comparing or subtracting. That way neither the extent of positions at both ends of the double range nor their distance from the origin can overflow.

When the frame can pan, the centre is minX + maxX, the sum of the two halves. The half-extent is maxX - minX, fitted into the usable pixels from the centre to the nearer edge. The usable room is the distance to that edge minus FitMargin of the size and minus the image radius, with a minimum of one pixel.

When the frame cannot pan, the origin stays in the centre. Then I fit the largest half-distance from it into half the usable room. If all positions sit on one point, or the spread is too small for any finite scale, the scale stays as it is. In every case std::copysign keeps a mirrored picture mirrored. With no drawing area, or no usable position, FitAll returns without changing anything.

The header needs the declarations, the doc comments and the FitMargin constant, and this file needs <algorithm>. The form's wheel, drag and fit handlers still need a look to wire these in. They should pass the particle radius and redraw only when the view reports a change.

Tests should check the following. ZoomAbout leaves the world point under the cursor pixel in a panning frame, and zooms about the centre in a particle-following frame and when both axes show the same dimension. PanPixels refuses to move a particle frame, even one whose particle is named "Origin". The fitted positions land inside the margin, and a negative scale stays negative. Positions near the limits of the double range neither overflow nor leave the view unchanged. Overflowing zooms and pans leave the origin as it was.